When the chart is printed or exported, every line prints in the same dark horizon grey, whatever its colour. A coloured line, such as the red equator, cannot then be told apart from the yellow ecliptic on paper. Lines drawn wider than one pixel lose their width on their way to the printer. Filled shapes have no print treatment at all. Coloured lines should print in greys graded by their luminance, the way coloured dots already do. Line width should carry through. Filled shaded areas should print as a light grey.

PrintColour maps each kind of use to a print colour. Sky becomes paper and discs become ink. A dot that is grey becomes grid grey, and a coloured dot goes through DotGrey, which maps luminance onto a range from dark grey (32) to mid grey (134). A line, though, always becomes kHorizonGrey, so every coloured line collapses to one tone. I want lines to follow the same rule as dots: a grey line keeps the horizon grey, and a coloured line gets its DotGrey. The "is this colour grey" test now lives inside the dot case. I'll pull it out into a small IsGrey helper so both cases share it and don't drift apart.

The Surface interface is gaining filled polygons, and DrawWidth matters for lines now. PaletteSurface forwards to its target through Share, and Share copies CurrentX, CurrentY and CurrentLayer but not DrawWidth. Without that copy, a wide line would reach the target at the target's own width. So Share must copy DrawWidth as well. Polygon then needs an override here. It shares state, maps FillColor through a new kShade use to a light grey (200), and forwards the call. A fixed light grey seems right, because a shade is background under the lines and dots and must not cover them. The ColourUse enum needs its new kShade value wherever it is declared. The SVG writer and the Qt and canvas surfaces also need their shade and width handling.

Tests should check four things. A grey line still prints horizon grey. Red and yellow lines print at different greys, with red the darker. A polygon passed through the palette surface comes out filled with the shade grey. DrawWidth reaches the target for lines.